The Wine-based system-registration tests leave residue and check too loosely. After the install/uninstall test runs, Wine's precompiled copy of the test driver INF (a .pnf next to it in the INF store) stays behind, which can affect later runs. Separately, the firewall-corruption test passes whenever "90" appears anywhere in the install log. The test should confirm that the error code really is 90.

The registration test's setup deletes the server, refusing-server and typelib keys and removes cs-test-driver.inf from the Wine windows/inf folder. Wine also writes a precompiled cs-test-driver.pnf beside an INF when it installs it into the store, and nothing removes that file. It probably survives both the uninstall and the pre-test cleanup, so the next run starts with a stale .pnf. I'll have the setup remove both the .inf and the .pnf by looping over the two names, with a short comment saying why the .pnf exists. At the end of the test, after the root cleanup, I'll also remove the .pnf so a passing run leaves nothing behind. I won't add an assertion that the uninstaller deletes the .pnf, because the Wine store manages that file and the product does not. The test only tidies it.

In the firewall test, matching the bare "90" can hit a timestamp, a version string or a path, so the check could pass even when code 90 was never reported. I'll match "Error code: 90" instead. That assumes the installer log really prints it in that form, which I still need to confirm against the logging code. The exit-code 2 check and the check that no firewall exception was added stay as they are.